The film-tile transfer step has its own private code for turning four adjacent 8-bit, 16-bit or float samples into unit floats. The shared four-lane helpers do the same job differently: their contiguous-run loader only takes the fast path for float samples, and integer samples are converted one lane at a time. This leaves two copies of one conversion that could drift apart, and integer runs in the shared path stay slower than they need to be. There should be one four-sample conversion that both places use, giving the same values as SampleToUnit.

Right now the transfer file keeps three UnitQuad overloads in its anonymous namespace. The byte one widens four bytes to 32-bit ints and divides by 255. The 16-bit one widens four words and multiplies by 3.0517578e-05. The float one is a plain unaligned load. ConvertRun and BlendRun use them for whole quads and fall back to SampleToUnit for the tail. The shared float-lanes header has LoadLanes. For full runs it loads floats directly only when pixelStep is 1, and in every other case it builds the register from four SampleToUnit calls. So contiguous byte and word runs go through the scalar path there, while this file has the vector conversion sitting unused by anyone else.

I'll move the three overloads into the float-lanes header as inline UnitLanes, with the same operations, so the results stay bit-identical to what the transfer step produces today. The header then needs <cstdint> and <cstring> for the memcpy load. Once that is in place, LoadLanes can drop its is_same_v<T, float> guard and call UnitLanes whenever pixelStep is 1. That means <type_traits> can probably leave the header. I still need to check whether anything else that includes the header depended on it for that include. The transfer file includes the header and calls UnitLanes in place of UnitQuad. Its own is_same_v use in BlendRun should still compile, but I'll check where that file gets type_traits from. I'm keeping the division by 255 rather than a multiply by the reciprocal, because the comment says these must match SampleToUnit exactly.

Tests should check that LoadLanes on contiguous uint8 and uint16 runs of four matches the per-sample SampleToUnit results exactly. That includes the extremes 0, 255, 65535 and the 32768 case. Strided and partial runs should be unchanged, and ConvertRun and BlendRun output should stay the same.